The request reader here walks the NUL-separated fields of a read request with its own pointer and memchr loop. It tracks field numbers by hand to tell the file name and mode from option names and values. This duplicates field parsing the project already does elsewhere, so the two can drift apart on how they treat unterminated or truncated fields. The request reader should use the project's common TFTP field parsing. Its results must not change: options are noticed only from complete name/value pairs, and blksize negotiation works as it does today.

Today `read_request` starts two bytes into the packet and scans for each NUL with memchr. It counts fields, so field 0 is the file name, field 1 the mode, even fields from 2 up are option names and odd fields are their values. It stops at the first field with no terminator. `request.options` is set only once a value field is terminated. A name with no value, or a value cut off by the datagram's end, is therefore never acted on. The blksize rule is at least 8, capped at `kLargestBlock`, and accepted only if `file_size / size + 1 <= kMostBlocks`. It takes the first acceptable blksize only, and I keep that rule exactly.

I would rather not keep a second hand-written field walker, so I use `read_tftp_text` for the file name and mode and `read_tftp_options` for the pairs from `common/tftp_fields.h`. If either text field is unterminated I return the default request, which matches what the old loop produced. For a truncated final pair, I am inferring that `read_tftp_options` returns false and leaves the partial pair as the last list entry, so I drop it with `pop_back`. I still need to check that contract in the header. If it can fail with nothing pushed, `pop_back` on an empty list is undefined, and I would need a guard. The values now come back as `std::string`, so `strtol` and `strcasecmp` get `c_str()`.

Tests should cover these cases:
- A request with no options leaves `options` false.
- A complete blksize pair is clamped and accepted.
- A second blksize is ignored.
- A blksize too small for the file size is rejected.
- A trailing name with no value, or an unterminated value, leaves `options` false.
- An unterminated mode yields the default request.